When no screen reader is listening, every move and every press of L still builds its full spoken news, readings included, only for the announcer to throw it away. News held before the window is first activated is also fixed at the moment it happens. The readings should be worked out only when a reader will actually hear them.

Today GameWindow::handle calls news(before, after, clicked, m_readings) eagerly and passes the finished QString to Announcer::say. The L key does the same with levelNews. Before the first activation, say concatenates held text into m_held, resetting it on a round start. After activation, it passes the text to tell, which returns early when QAccessible::isActive() is false. So the cost of making readings is paid even when nobody listens. I plan to have say take a callable that yields the text. After activation, it calls the callable only when accessibility is active. Before activation, it keeps a list of the callables, cleared on roundStart, and runs them all in windowActivated, then drops empty results and joins the rest with spaces. I keep the QString overload as a wrapper so existing callers and tests still compile.

Empty text moves from an early return in say into tell, so an empty string or an empty join is still never told. The lambdas capture this, and m_readings is used by reference when the callable runs, so GameWindow must outlive the held news. That is probably true, since it owns the announcer. The test should check that a held callable is not called before activation, is called exactly once on activation, and that a round start still drops earlier held news.